Today, starting a file-mode record while the instrument samples on the external clock (the card's rates) is refused. It reports a file error and writes no record. The refusal exists because only a direct recording copies the card memory, so a file-mode record there would get no frames. File mode should work at the card's rates too. Its frames should come from the card memory area that the acquisition commands, and the recording should never command the card itself. The tick's own rates should keep recording in file mode as before.

At present, OUVERTURE_FICHIER_DIRECT with EchantExterne set and file mode on leaves AcquFichierEnCours at 0 and sets StatusFloppy to kFicErreur. No .rec file appears under the HD folder. The cause is that the fast card copy is tied to the direct recording path. The file-mode path only knows the tick's own frames, so on the external clock it has nothing to write, and a refusal was the honest answer. I want file mode, like memory to disk, to open its record in the fast copy mode (EnregFichierRapide set). It should copy whatever area the acquisition has published for the card.

One way is to let the recording command the card the way the direct recording does. That would clash with the acquisition, which already owns the card command block. I'd rather the recording stay a pure reader. The card's trigger word should place the file-mode trigger, with the pre-trigger stretch before it. Memory to disk keeps every frame. ComAcq word 32 bit 0 must stay clear after opening, and AcquisRapide must stay 0. Closing must reset EnregFichierRapide. A second open at the tick's rates must keep EnregFichierRapide at 0.

Knock-on effects: file mode now starts only with its record, so the test of the card command words per mode needs a drive root. It also has to close the record after ABORT_ACQUIS. The card-recording tests need a helper that publishes an acquisition area. They also need verifier_rampe to accept a first frame, since file mode starts mid-ring. In this test I pin down the opening flags, that the card is not commanded, the close, and the unchanged tick-rate path.